Writing vexari's desktop entry into the user's applications folder is not enough for `vexari:` links to open vexari. GIO (`gio open`) and xdg-open pick a link's handler from the desktop's cache of that folder, and nothing refreshes that cache when the entry changes. So after an icon change the link handler may still be unknown. Each change should bring the cache up to date. If the cache cannot be refreshed, the change should still succeed, and one log line should tell the user what to run.

Today `DesktopEntry::setIcon` builds the key file, writes it atomically and returns whatever `commit()` reports. Nothing happens after the write. GIO reads handler associations from `mimeinfo.cache`, and a package's install normally regenerates that cache for the system folder with update-desktop-database. For our per-user folder nobody runs it, so `gio mime x-scheme-handler/vexari` does not list `vexari.desktop`.

I'll run the same tool a package uses, `update-desktop-database -q <dir>`, through `ChildProcess`, and only after a successful commit. I won't write `mimeinfo.cache` myself, because its format belongs to desktop-file-utils. A failed cache update must not turn a good write into an error, so the result goes to `SystemLog` and `setIcon` still returns the write's status. There are three failure cases. A missing tool gets its own message that names the package desktop-file-utils. A nonzero exit reports the status. A wait that times out is left to finish on its own, with a bounded timeout constant in the header so the UI thread is not held up. The header comment needs to say all this.

The test should point `XDG_DATA_DIRS` at an empty directory so no system entry interferes, and point `XDG_CONFIG_HOME` at a `config` directory under the test home. First it asserts that gio does not know the handler. Then it sets an icon and checks that gio's "Registered applications" now lists `vexari.desktop` and that nothing was logged. Finally it deletes the cache, points `PATH` at that empty directory, and checks that the icon still changes and that exactly one log line carries the expected text.